The per-suite "PropertiesKeepTheirContract" tests built on the PropertyContract helper should no longer live in the individual view model test files. This includes the README example test for a small view model. The example's guide has also moved out of the README into docs/writing-a-view-model.md, so the example file's header should point readers to the right place.

Today the example test file opens with a comment naming the README's "Writing a view model" section. That text now lives in docs/writing-a-view-model.md, so I update the header to refer to that guide and ask that the file stay in step with it. The file also includes support/propertycontract.h and has a PanelViewModel test, PropertiesKeepTheirContract. That test builds a PropertyContract for CPanelViewModel with a single bool row for "Visible" and checks a fresh panel.

The same contract test is coming out of the live image, thumbnail/trash, step menu and area suites. If I kept it here, the example would teach a pattern the other suites no longer follow. So I drop the test and the include, and leave ToggleByNameAsTheGuiSeesIt and the view model itself untouched. The guide probably still describes the contract test, so it needs a look to stay in step with the example. The other suites lose helpers that only those tests used: the CSelectablePanel shim, the tcommand and trash includes, and the Trash alias. After this, the example file must still compile and its remaining test must still pass.